The test sources for the button, label and link widgets are not formatted consistently. Some statements run far past the line width the rest of the code keeps to. Elsewhere, trailing comments, lambda bodies and continuation lines are aligned in several different ways. Running the project's formatter over these files would rewrite many lines, so real edits end up buried in whitespace noise. I want the tests brought into one consistent layout that the formatter leaves alone. No test may change what it checks or how it behaves.

In the QtLookButtons tests, several statements sit on single lines much wider than the rest of the file. These include a line of the `.arg(...)` chain that builds the state style sheet, the range-for over the two `GlyphKind` entries, and the one-line body of `StyleNamed`. The `IndicatorOf` call inside `ShotOf` is split at an odd point after the `=`. Other long lines are the `window` colour lookup in the flat-glyph test, the `SCOPED_TRACE` message in the dark-palette test, and the `EXPECT_GE` on `PixelsStandingOut`. None of this is wrong as code. It is simply out of step with the layout the formatter would produce.

The cause is probably that these files were edited by hand, or under different formatter settings, and never re-run through the current configuration. The neighbouring test files show the same drift. Trailing comments in the link-view struct are column-aligned. Lambda bodies in the widget-case table are indented relative to the opening bracket. Long `QString` builder chains and `std::unique_ptr` initialisers run past the limit. So this is not one file's problem, and fixing only this file would leave the others out of line.

I will let the formatter decide each break rather than hand-wrap lines to taste, because hand-chosen breaks tend to drift again with the next edit. The results follow a few clear patterns. Over-long expressions break after `=`, or before the first argument, with a uniform continuation indent. The `SCOPED_TRACE(::testing::Message()` stream puts its `<<` parts on continuation lines. The `.arg` chain in the state style-sheet test moves its break so each line fits. `StyleNamed` becomes a normal braced function body because it no longer fits on one line. In the other file, the `LinkSignals` constructor expands even though it fits on one line, while its destructor stays on one line.

One edge case needs care. In the link-signal cases table, the formatter packs the two entries with no trailing comment onto one line. Entries that carry a comment stay on their own lines. That is slightly less tidy to read, but the comments that explain particular cases still sit next to their entries. I accept it rather than fight the tool with manual guards. I also check that no string literal, stream message or SCOPED_TRACE text changes in content. Only the whitespace between tokens may move.

Beyond this file, the same pass has to cover the other test sources that share the drift. Those are the main look test with its `kKinds` table and `CaptionInk`, the link-view helper, the link-signal tests and the change-signal tests. The formatter configuration itself probably needs a look, to confirm it holds the column limit and comment-alignment rules these results imply. That way later runs stay stable.

No new test is called for, since behaviour must not change. The check is that the whole suite builds and every existing test still passes, with the same SCOPED_TRACE descriptions and screenshot file names. A second formatter run over the touched files should then produce no further changes, which confirms the layout is settled.